The delivered system-module description file and the binary layout the code uses are maintained separately, and nothing checks that they agree. A parameter could sit at a different offset in the description than in the image, lie outside the image, or lack a long name or hint, and this would only show up when an operator edits the wrong byte. I want the shipped description checked against the layout so that any drift fails the build.

The code already has fixed layout constants in the sysmod namespace (kKoOffset, kAnfModelOffset, kTurfktOffset, kChecksumOffset, kImageSize). There is an existing test that loads the default sample installation and decodes fields such as DescribeAnfModel and DescribeTurfkt. What I want to confirm is that TSysMod, once it has read data/sysmod.sys through LoadDescription, reports each described parameter at the offset the layout expects. If the offset lookup or the description API doesn't exist yet, I'll have to add it: a list of described parameters, a lookup from parameter name to offset, a per-parameter record holding longName and hint, and a way to pick which keys in the file hold those texts.

The test should pin down several things. Name lookup matches the parameter names in the file, so "Anf_model" and "ko" resolve. The entry name "id" is a header field and must not appear among the parameters. An unknown name gives -1. Every parameter has a non-empty long name and hint, and an offset that is at least 0 and below kImageSize. It should also check one concrete long name for "ko". Last, when the description keys are switched to ones the file does not use, the lookup should return an empty long name rather than stale data. That check is what justifies making the keys configurable instead of hard-coding them.